The data service layer currently opens message boxes itself, and every save-style call hands its error back through a QString out-parameter that each caller has to check and display by hand. The service should stop depending on the dialog code. Each operation should return its own success or failure, carrying the message, so that the GUI frames decide how to show it.

Today TPoolingFrame::Save declares a QString, passes it to SavePoolingSettings inside WithRelease, and calls ShowErrorBox itself when the bool result is false. The same shape repeats in the tracing and file DSN frames. Meanwhile the message dialog header sits under dataservice, which ties the service to widgets. I am moving MessageDialog into widgets and changing the service functions to return a TOutcome. The frames can then pass that straight to ShowIfFailed, which shows any error and returns whether the call succeeded.

For SavePoolingSettings I keep the existing step logic as a static helper that still uses the QString out-parameter. The public wrapper builds the outcome with TOutcome::From, so the checks and write order stay as they are. WithRelease must forward a TOutcome rather than a bool. A test should pin down that a failed seconds check still returns false and writes nothing, and that Save then skips Init.